korvada-cli starts a full GUI application with a platform plugin for every command, even though only painting text needs one. Commands that merely read or write drawings should run as a plain core application. Rendered PNGs should carry the same resolution, the canvas's 96 dots per inch, whether or not a GUI application ended up running.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the message handler, and always builds a QGuiApplication before handing QCoreApplication::arguments() to RunCli. Most commands never paint, and when render paints, only text needs the platform plugin and font database. Among the figures, CText and CMeasure are the only ones that draw text. So I want main to start a CCliApplication that begins as a core application and becomes a GUI one only on demand. RunCli will take its arguments from app.Arguments(), which is probably safer if the underlying application object can change. I keep the offscreen default and the message handler in place before it, because a GUI application built later still needs them.

In RenderCommand, after setting the step, I check the figures by runtime class. If any of them is text or a measure, I call EnsureGuiApplication before PaintCanvasImage. Figures are probably checked as a whole and not only the visible ones, which is harmless. There is one catch. A GUI application would stamp the image with its screen's resolution, so a plain core run would write a different PNG. To avoid that, I fix both dots-per-meter values at 3780 (96 dpi) before saving, which means the image can no longer be const. Tests should render a drawing with no text and one with text, and check that both succeed and carry 96 dpi. They should also check that non-render commands work without a platform plugin.